Loading an FPGA option definitions file whose text values contain very deeply nested markup can overflow the stack and crash the program. This happens because the text gathering recurses once per nesting level. Such a file should load normally, and the nested text should be read and joined just as it is for shallow markup.

Right now CollectText walks an element's children and calls itself for each child element, adding pcdata and cdata values to the string as it goes. Each nesting level uses one stack frame, so a flag or tooltip buried inside tens of thousands of wrapper elements can exhaust the stack. I plan to keep the same document-order traversal but drive it with a loop. The loop steps into the first child, then moves to the next sibling, and climbs back through the parents until it returns to the starting node. An explicit stack would also work, but pugi nodes already have parent and sibling links, so I don't need extra storage. The edge cases are a node with no children, an element with no children, and making sure the climb stops at the starting node and never goes past it.

For tests, the existing tooltip definition should contain inline markup, so mixed text and elements are still read in order. I'll also add a file whose flag sits under a very large number of nested elements. The test should check that the file loads, that it yields one option, and that the flag reads "d".